The cairo and Direct2D drawing contexts each implement lines, rectangles, ellipses, paths, gradients, bitmaps and text independently. Each therefore keeps its own copy of the pixel rules: snapping the clip to whole device pixels, a minimum stroke of one device pixel, odd-width lines centred on pixel centres, text baseline placement. The copies can drift apart, so a page may render slightly differently on Linux and Windows. Each rule should live in one place that every back end follows, so that views draw alike on both platforms and a future back end gets the rules without re-deriving them.

Today D2DDrawContext overrides the public drawLine, drawRect, drawEllipse, drawGraphicsPath, fillLinearGradient, drawBitmap and drawString. It keeps its own strokeWidth(), which uses the current transform's determinant to keep a stroke at least one device pixel wide. Its own snap() rounds clipDevice inside Scope, and drawLine adds a half-pixel offset when the line width is odd. The cairo context has its own versions of these, with applyLineWidth and selectFont. Both back ends carry the same rules in parallel, and nothing makes them agree.

I'll make those public calls non-virtual on CDrawContext. They will check their arguments, apply the pixel rules (pixelClip, strokeWidth, line centring, rect framing, textOrigin, ellipses as paths), and then call narrow private hooks. Those hooks are strokeLine, fillPixelRect, strokePixelRect, strokePath, fillPath, fillGradient, drawImage and drawText. An alternative is to keep the virtuals and share helper functions, but a back end could still skip a helper. Non-virtual entry points remove that option. The hooks receive values already resolved, such as a width or a rect already in pixels, so the Direct2D strokeLine just draws from `from` to `to` with the given width. strokeWidth() and snap() go away here. Scope takes ctx.pixelClip() instead of rounding on its own.

clearRect and getStringWidth stay virtual, because the back end has to answer them directly. The hooks are declared private, and since C++ allows overriding a private virtual, the base class can still call them. I still need to check every caller that used the old defaults through a derived pointer, and whether anything else overrides the removed virtuals. The tests should pin down a few cases: an odd-width line landing on pixel centres, a hairline under a zoom transform still covering one device pixel, a stroked rect's frame staying inside the rect, and a fractional clip snapping the same way on both back ends.